The image output tests are noisy because each test builds its pictures by hand. The rotated-pictures test spends a dozen lines on setup before it checks anything. The tests should state their setup briefly so the behaviour under test is easy to see, without changing what they check.

Right now the rotated-pictures test loops twelve times. Each pass creates a TCad_Image with CreatePass2 against scene.layer and sets Width 10, Height 7 and an angle of 17.3 plus 29 per step. It then loads plan.bmp from scene.dir, positions the image at 20 plus 8 per step on x and 80 on y, and adds it to the layer. Only the angle is specific to this test. Everything else is the same ceremony other picture tests probably repeat. I'll give ImageScene an AddImage helper that takes the file name, x, y, width and height, and returns a reference to the added image, so the caller can still set Angle on it. I'm not choosing a helper that takes the angle as well, because most callers likely don't rotate.

The helper has to keep the same order as the loop: load the file, set the position, then add to the layer. Otherwise the rendered output could differ. It also has to return a reference that stays valid after the image is moved into the layer, probably by taking the raw pointer before the move. The assertions about the 5-point line along y = 36 points drawn after the pictures stay as they are. Other tests that build images by hand should probably move to the helper too.